The header comment of the clock-shim check program has grown long. It lists every behaviour that the checks below it already spell out, and a few declarations take more lines than they need. I want the file trimmed so it reads faster, with no change to what it checks or how it behaves.

The opening comment currently runs four lines. It lists what the shim must do: start the wall clock where told, move it on every set without any right, log each set, leave the monotonic clock alone and refuse other sets. Each of those is already stated by a Check message further down, so the comment repeats them. The part worth keeping is why the program runs without the right to set the clock: if the shim failed to load, the sets fail rather than moving the machine's clock. I'll cut the comment to that in two lines. In the log-reading block, the monotonic and wall arrays are declared on separate lines, and one declaration holding both is just as clear.

This is cleanup that sits alongside similar tidying in the tick tests. The extraction expression and the Check conditions stay exactly as they are, so no new test is needed. The existing checks should still pass unchanged.